When a report has a data set with a couple of thousand rows or more, the viewer freezes while the report is built. The window stops repainting and gives no sign of how far along it is, so the application looks hung. The viewer should show that it is working and how many of the rows are in so far, and the window should keep painting during the build. Once the report is finished, the viewer should switch back to showing the pages as usual. The finished PDF must be complete and correct, including the last rows and the page footers.

Today UpdateReport calls CReport::Build synchronously inside a try/catch, on the GUI thread, and turns exceptions into an SReportError. For a large data set that one call runs for a long time. No events are processed in the meantime, so nothing paints, and the stacked widget keeps showing whatever page it had before. The cost is mostly in CDataSetTable::Insert, which pushes one row at a time into the QTextDocument, and then in the layout.

I want the build to report progress without moving it to a worker thread. QTextDocument and its fonts belong to the GUI side, so a thread would be fragile. Instead I give CReport::SInput an optional std::function<void(int)> progress. Insert takes a running rowsDone counter and calls progress every c_nProgressRows rows. From that callback the widget updates a QProgressBar on a new stacked page named "ReportProgress" and processes events, probably throttled by an elapsed timer so the build isn't slowed much. This path is used only past a row threshold, so small reports behave as before. I also pull the try/catch out into a helper so both paths handle failures the same way. Processing events during the build brings re-entrancy risks: a nested UpdateReport, or the widget being torn down. I need to guard these, and probably also exclude user input while the build runs.

The test needs to pin down several things. It builds 2500 rows and sets a zero-delay timer that samples the viewer mid-build, expecting the progress page to be current and the bar's maximum to equal the row count. Afterward the report page must be current again and there must be more than ten pages. The last page must contain GENE2499 and read "Page N of N".